When the user presses Cancel or closes the window, mail connections are cut at once, but a sign-in token request that hangs keeps running. The desktop's account service or the provider's refresh is stuck, so the worker waits out its whole time limit. Shut-down and Cancel should stop token requests as promptly as they stop connections.

Today CCorvaneView::OnDestroy and OnProgressCancel set m_cancelRequest, and if m_s.transports exists they call AbortAll on it. StartWorker calls Resume on it for the next run. Nothing reaches the token source. A worker blocked in AccessToken, whether on a blocking D-Bus call to the desktop or on an HTTP refresh at the provider, is not interrupted. OnDestroy then joins workers with kWorkerStopWait, and a hung token call can outlast that wait.

The token source interface is gaining AbortAll and Resume with empty defaults, mirroring the transport factory. The view only needs to call them in the same three places, null-checking m_s.tokens like the transports. I keep Resume in StartWorker so that a Cancel does not leave the next check unable to sign in. The online-accounts source should pass both calls on to the store it wraps. A test should start AccessToken against a silent server and a fake desktop bus, call AbortAll from another thread, and expect it to fail quickly with "cancelled" well before the time limit.